When the table is cut off by an empty key, stepping through findings visits every cut-off row, even though there can be hundreds of them. Such a finding should be one stop, at the row that ends the table, and all of its rows should stay marked. Moving to a finding should also say which finding of how many it is, so the user knows where they are.

Right now the constructor adds a stop for every row of every cell finding. A RowsCutOff finding that covers rows 4 to 1500 therefore adds hundreds of stops, and next/previous crawl through them. markedRows() takes the first and last stop as its span. If I cut the cut-off finding down to its first row, markedRows() would lose the tail it still marks, because the later cells keep their entries in m_byCell. So I track the marked span separately, as min and max over every marked row, and return that from markedRows(). For the bar to show "n of m" I need a finding number for each stop. I map stop key to the running m_cellFindingCount, and I keep the existing value when two findings share a cell, so the first finding wins.

Tests should cover several things. A cut-off finding yields a single stop but marks every row. markedRows spans up to the last cut row. Wrapping still works. findingNumberAt returns 0 for a marked cell that is not a stop, and returns the first finding where findings meet.